An empty settings file, or one holding only blank lines, is refused today as "not a settings file", because it has no [section] line. Such a file is a legitimate settings file that simply holds no registrations yet, so listing and loading should treat it as settings. Only files with other text and no section line should be refused.

Today findValues reports through its out-parameter whether any Section line turned up while it walked the text. IniSnapshot stores that flag, and readSettings refuses the file when the flag is false. An empty file, or one of only blank lines, never produces a Section line, so it gets the same "not a settings file" message as a picture named by mistake. What I actually want to know is whether the text looks like settings at all. So inside the same single pass I also track whether every line seen was Kind::Blank, and report sectionFound || onlyBlank. I keep this in findValues rather than checking for an empty file in readSettings. That way one pass over the text still answers everything, and whitespace-only files are handled by the line kinds already in use.

I rename the parameter to settingsLike. I also rename the snapshot's accessor to looksLikeSettings and its member, so the name matches the new meaning. The member default moves to true, which suits a snapshot that was never filled in. The header comments and the doc comments on refusal need rewording to "holding text but not a single section line". Tests should cover these cases: a zero-byte file and a blank-lines-only file are accepted with no registrations; a file of key lines without any section is refused; a file with any section line is accepted. One detail needs a look: the walk starts at firstLineBegin, so a file holding only a byte-order mark probably also counts as blank.